The serial port's lock file is named after whatever path the user gives, not after the device itself. A device reached through a long symlink path cannot be opened at all ("its path is too long for the lock file"). Other serial programs look for the lock under the device's own name, so a lock taken under a symlink's name does not keep them away. The port's rules also depend on Qt's serial error codes and errno values, which makes lock conflicts hard to test with the pretend device.

What's wanted: the lock is always taken under the device's own name, in the shared lock folder, however the device was named. A lock held by another program is reported as such. The failure rules read the same no matter which back-end is in use.

Today a back-end hands CommPort a DeviceError that holds a QSerialPort::SerialPortError, an errno and the system's text. CommPort then runs judge(error, opening) to sort it into a private Verdict: Harmless, Busy, StaleLock, NotSerial, Unlockable, Stall, Lost or Other. So the header includes QSerialPort, and the rules about which failures matter are really rules about Qt's error codes and errno. Locking is done by Qt's lock file inside the tty back-end. It names the lock LCK.. plus the path below /dev with '/' turned into '_'. When that name exceeds NAME_MAX, the open is refused with a "too long" message. A symlink therefore gets its own lock name, and other programs will not recognise it.

I want to move lock files out of the back-end and into CommPort, because keeping devices from other programs is one of the rules every device follows. CommPort gets takeLockFile, clearLockFile and releaseLockFile, with m_lockFile holding the file it took and a public lockFile() accessor. The lock conventions themselves sit behind a virtual lockHost(). It returns null where the system has none, so a back-end without conventions simply skips locking. LockHost only needs a forward declaration here. The name comes from the device the path leads to, so it is the same whatever symlink the user went through. That also makes the too-long case disappear rather than needing a special message. Before taking ours, a lock whose owner is no longer alive is cleared. A live owner means the device is refused, and lockHolder() names that program so the message can tell the user who has it.

For errors I could keep judge() and teach it more errno values, but then CommPort still needs QSerialPort. Instead, the back-end classifies what it met into a Failure: Harmless, NotFound, NotPermitted, Busy, Locked, NotSerial, Lost, Stalled or Other. It passes that with the system's text, which is used only for wording. describe() then takes just the DeviceError. The back-end still decides nothing about consequences; it only says what kind of thing happened. Locks on the open device itself stay in rawOpen and come back as Locked, which I note in its comment.

Two smaller points follow from this. The default rawUnsent() returns 0 now. It should fall back to rawPending(), so a back-end whose driver cannot tell what is still off the line still counts held bytes as unsent, and stall detection keeps working. The in-class default for m_settingsText goes, and the inherited constructor becomes an explicit CommPort(QObject*). The constructor can then set up the settings text and settings together, and I need to make sure it still starts at 9600,N,8,1. A shut() helper gives one place where the device is closed and the lock file is released, so a failed open and a normal close cannot disagree.

Callers need updating as well. The tty back-end must map its errors to Failure and drop its own lock-file code. The fake port should build DeviceError from Failure values. It should also gain a deviceLocked flag that yields Locked, and a FakeLockHost it returns from lockHost(). Tests that built errors from QSerialPort codes and errno switch to Failure values. Tests that called lockFileOf compute the expected path themselves.

Tests should pin down several things. A device reached through a path over 255 bytes now opens. Its lockFile() equals the lock folder plus LCK.. and the device's own name. A session ended by a signal leaves that lock under the device's name, as other programs look for it. A device lock held elsewhere is reported once as a lock, not as a generic failure. A stale lock file is cleared, while a live one names its holder.